When the design command finds bar groups that are not satisfied, it prints its own plain list. Failed checks elsewhere get a framed warning that is hard to miss. Unsatisfied bar groups should be reported the same way in every command that meets them, and the design command should still exit with the design-failed status.

Today RunDesignCommand calls ReinDesigner::GetFailingGroups(tank). If the list is not empty, it writes "N bar group(s) not satisfied:" and then each note, indented, to io.err, and sets io.status to kExitDesignFailed. The checks command has its own framed WarnFailedChecks and a ForTerminal helper. The book command probably needs the same warnings too. Copying the formatting into each command would let them drift apart. I am moving the warning code into a shared Warnings unit. The checks command drops its local helpers in favour of that unit, and the design command calls a single WarnFailingGroups(tank, io.err).

I have that helper return whether anything failed, rather than set the status itself. That way the exit code stays the design command's own decision. The exact wording and framing of the new warning still needs a look, because it may no longer match the old header line. Tests should pin down three things. With failing groups, the warning goes to the error stream and the status is kExitDesignFailed. With every group satisfied, nothing is printed and the status is left alone. The written-file lines on the output stream stay as they are.